Fused attention computes each query row's visible key range from a per-batch position offset, the causal flag, and the left and right window sizes. When the offset or the window sizes are very large, this arithmetic can overflow 64-bit integers. The key range then comes out wrong, or the behaviour is undefined. Extreme but legal offsets and windows should yield the correct visible keys: the window clamped to the key count, or an empty range.

Right now `visible_keys` works entirely in `int64_t`. It takes `row.position` (an offset from `per_batch(offsets, b)` plus the row index `i`) and adds `a.right_window + 1`, adds 1 for the causal bound, or subtracts `a.left_window`. Any of these can pass `INT64_MAX` or `INT64_MIN` when the offset or a window is near the edge of its range, and the position itself is built as `int64_t + i` in `evaluate`, which can overflow before the function is even called. Signed overflow is undefined, so a huge right window could wrap negative and hide every key.

I'll do the position and all the bound arithmetic in `__int128`. I'll store `Row::position` as `__int128`, build it in `evaluate` by widening the offset before adding `i`, and compute `first` and `last` wide. This is simpler than checked or saturating adds on every term, and the sums of two 64-bit values plus a `size_t` index plus one fit easily in 128 bits. `last` is already capped by `keys` and `row.valid`, so it narrows back cleanly. `first` has no upper cap today, and a large position minus a small left window could exceed `int64_t`. So I'll clamp `first` to `keys` before narrowing, and `max(first, last)` then stays within range too. A negative `row.valid` still gives an empty range through `max(first, last)`.

Tests should cover an offset near `INT64_MAX` with causal on, a right window of `INT64_MAX`, and a left window that pushes `first` past `keys`. Each should give the expected range (all keys, clamped, or empty) rather than a wrapped result. It is probably worth checking whether other users of `Row::position` assume it is `int64_t`.